The colour effect stage only handles 8-bit and 16-bit pixels. Now that renders can run in 32-bit float, this stage has to process float pixels as well, so that projects in float depth get the colour tint applied instead of falling through or failing.

Right now RenderColorEffect returns early through HandOn when the colour is hidden or its opacity is not above zero. Otherwise it builds a ColorRefcon and hands two per-pixel functions, ColorEffect8 and ColorEffect16, to IterateRows. Both wrap the templated ColorEffect. The shared IterateRows now takes a third function for PF_PixelFloat, chosen by ByDepth whenever io->float32 is set. So this call site has to supply one, or it will no longer compile.

The least work is a thin ColorEffect32 wrapper that instantiates ColorEffect<PF_PixelFloat>, the same way Lightness32 and Lens32 do. It goes into the IterateRows call as the third argument. I still need to check that ColorEffect's body is correct for float channels. If it adds 0.5 for rounding or clamps to a maximum, the float path should keep the value as-is, like LensBlend now does. The ColorEffect32 declaration probably belongs in the header next to the others. A test should render a float world with known colour and opacity and check the blended values with no rounding offset. It should also check that values above 1 or below 0 pass through without clamping.